In the record editor windows, a required field's red marker and any hint after it do not sit right next to the field. The reminders and expense ledger forms need per-window grid workarounds to look acceptable. Fields, markers and hints should line up compactly and the same way in every record window.

Right now addField puts the caption in column 0, the field alone in column 1 and the marker in its own grid column 2. Column 1 is as wide as the widest field, so a narrow date editor's "*" is pushed away from it. Each window patches this locally. The reminders window adds its example-date note in column 3, spans the text across columns and calls setAlignment on the date. The expense ledger stretches column 3 and left-aligns date, amount and vat by hand. I would rather fix this once in the shared helper than keep patching each grid. addField will build a horizontal row holding the field, then the marker if one is given, then a stretch. It places that row in column 1 with a columnSpan argument and returns it, so a caller can insert extra items before the stretch.

The grids then lose their extra columns. Reminders inserts its hint at index 2 of the date row, which lands it after the marker. It also moves the list to column 2 and shrinks the bottom span to 3. The ledger drops its column stretch and alignment calls and spans 2 columns. The index 2 only holds when a marker is present, and the date row has one. A check should confirm that markers sit beside their fields and that the hint follows the "*".